The fill benchmarks have no case that stresses building the per-outline edge index. Each built index is counted only as its edges read once, which is far less than building it costs. Many separate round outlines hatched together could therefore be accepted by the work bound yet run past the five-second target. I want a benchmark that measures this case.

The suite runs each case through En_Processus: one callback builds the drawing, the other performs the fill, and the child reports processor time, base memory and the steps the fill counted. Existing cases such as BM_Diagonales and BM_Ovales_Colonne cover other shapes. None lays many independent outlines, each large enough that building its edge index for ray casts is real work. The work count charges that index only as its edges read once, so a drawing made of many such outlines is where the count is most likely to fall behind the time spent. A single huge polygon does not test this, because it builds one index. What matters is how many indexes get built.

I will lay range(0) round polygons of 1 000 vertices and radius 20. They sit on a grid 50 apart, with 100 per row, so no two outlines touch and no cutting between shapes enters the measurement. They are hatched at 5, and the benchmark runs with Arg(10000). The numbers to read are the processor time set against the counted work, and whether the fill is accepted at all. If it is accepted and runs long, the weighting of index building probably needs a look.